The header declaring TLabelImage still uses the old formatting style. It has attached braces on the namespace and class, and its access specifiers sit flush left. Other files in the project are being moved to one consistent style, and this header should match it so that mixed styles stop producing noise in reviews.

This header declares TLabelImage, a TPictureBox subclass. Right now it opens the platform namespace and the class with the brace on the same line, and it writes public, signals, protected and private at column zero. The neighbouring picture-box header and the TLabelImage source are being brought to a different layout. That layout puts namespace and class braces on their own line and indents access specifiers by two spaces. It also puts one space before trailing comments and collapses trivial constructors onto one line. Left alone, this file would be the odd one out, and every later edit would mix two styles.

The change is whitespace and brace placement only. The forward declaration of platform::IResourceLibrary, the constants, the LabelChange signal, the paintEvent override and the private members stay exactly as they are. Applying the shared formatter settings is better than hand-editing, because hand-editing drifts over time. A test can only pin down that the build and moc output are unaffected. Whether other headers still need the same pass is something I still need to check.